Long player names in the header strip above the board run across the whole strip. They collide with the move number and the side-to-move disc, which stand from 9 squares on. The names should stay in the middle and be shortened when too long, at every board size.

Today LayOutBoard builds "red - black" and hands it to DrawCenteredText over a strip 11 squares wide. Because the text is centred, anything wider than the free middle spreads both ways and runs into the move number and the side-to-move disc on the right. Nothing measures the text. I could narrow the strip rectangle, but DrawText would still centre overflowing text and spill past it. So I want a helper that measures the string in the same bold italic Times New Roman font and cuts it to a given width. It cuts from the middle out and puts an ellipsis there, so both names' outer ends stay readable.

A width of 7 squares, centred on the 11-square strip, leaves clear the span from 2 to 9 squares. To make sure measuring and drawing use the same face, both should build the font through one shared function. A very narrow width has to end the loop when both halves are empty. The test should draw very long names at sizes 0, 1 and 2. It should check that ink appears, but none before 2 squares or from 9 squares on. Afterwards it restores the header.